The camera navigation tests and the camera screen tests each carry their own copy of the same setup. Both register the layout's "ViewController" class so that it builds the camera screen over the test's own CameraController. Both then instantiate the "Main" layout's initial navigation stack and put it in a key, visible window of the device's screen size. These copies can drift apart. I want one shared setup that both suites use, so that a change to how the camera screen is registered or shown happens in a single place.

Right now CameraNavigationTest::SetUp calls ViewController::registerLayoutClass and then registers a ControllerFactory for "ViewController" that captures camera_. CameraScreenTest does exactly the same. showCamera instantiates "Main", casts the result to a NavigationController, builds a Window of Device::mainScreenSize, roots it, makes it key and visible, and lays it out. CameraScreenTest::show does the same steps in a slightly different order. Both bodies are textbook duplication.

The camera screen fixture header is the natural home for the shared pieces, since the navigation test can include it by relative path. I'll put the helpers there as inline free functions rather than in a base class. The two fixtures have different parents, GalleryFixture and MainLoopTest, so a shared base class doesn't fit. One helper registers the screen over a given controller. The other returns the navigation controller and the window together. The returning helper can't use ASSERT, because ASSERT only works in functions returning void. So it uses EXPECT_TRUE on the build result and returns an empty result when the cast to NavigationController fails, without building a window. Each caller keeps its own checks: show still asserts the navigation controller, the stack size, and the screen cast.

That empty-result case matters for showCamera. It used to dereference navigation_ unconditionally, so it now needs to return nullptr when there is no navigation controller. CameraScreenTest's order changes slightly: the window is now created before the stack-size and screen assertions. This should be harmless. The existing tests that use both fixtures should pass unchanged, which shows the helpers preserve behaviour.